The conversion of a patch item into a video entry lives as a private helper inside the main coordinator's source file. Every other patch item conversion, to an album or an artist, lives on the patch model itself. The video conversion should sit with them so that it can be reused and found in one place, with the same field mapping as today.

The coordinator has a file-local helper, videoOf, in an anonymous namespace. It takes a PatchModel and builds a VideoDataModel. It copies contentID, title, contentType and duration with value_or(QString()), so absent values become empty. The other fields, including artist, are copied straight across, and artist goes into both artistname and artist. gotoPatchDetails passes this helper to convertAll for the ContentType::v case. PatchModel already has toAlbumDataModel and toArtistDataModel, so keeping this one conversion in the coordinator is the odd case out, and it also forces the coordinator to include the VideoDataModel header.

I'll move the body unchanged into a const member, toVideoDataModel. I'll declare it next to the others with a comment that absent texts become empty, and move the VideoDataModel include into the PatchModel header. At the call site I'll pass &PatchModel::toVideoDataModel to convertAll. Whether convertAll accepts a member function pointer, for example through std::invoke, still needs a look. If it doesn't, a lambda works. A test should check the field mapping, especially the empty-string fallbacks and artist being copied into both fields.